Today a PDB file that has been cut short can still be read without complaint. Any cut that lands inside the last record leaves every offset in the header and record list valid, so the reader silently hands back a shortened last record. Extra bytes added after the last record also go unnoticed. I want our writer to record enough about the file's length that our reader refuses every shortened or lengthened copy of a file we wrote, says why, and leaves the database it was given untouched. Files from other writers must still be read as they are.

Right now the reader checks offsets and counts, and the existing test reflects exactly that. Every prefix shorter than the last record's start is refused with kSkErrDamaged and leaves db.name as "untouched". Every longer prefix returns kSkOk. So a truncated transfer or a half-written file can quietly lose the tail of its last record, because nothing in the format says where the file should end. Only the next record's offset bounds a record, and the last record has no next one.

The format has a natural spot for this. After the record list there are two bytes that writers commonly leave as padding. I'll have BuildPdb write the file's total length there as (size % 65535) + 1, high byte first. The plus one keeps the value in 1..65535, so zero keeps its meaning of "unset". A file we wrote then gives its own length modulo 65535, and the reader can compare it with the length it was actually handed. I prefer this to adding a trailer or a header field. A trailer would look like extra record data to any other reader, and the header has no free field that others leave alone. Reusing the gap keeps the files readable everywhere.

There are two edge cases where the reader must not apply the check. First, when the two bytes are zero, another writer produced the file and it says nothing about its length, so the file is read as it stands, even with a short last record. Second, when the appInfo offset points straight at the end of the record list, there is no gap at all, and those two bytes belong to the category block. Reading them as a length marker would wrongly refuse good files. In that case the appInfo block must keep them, so its size is 2 + 278 rather than 278. The check is only modulo 65535, so a file off by exactly a multiple of that would slip through. That is acceptable for catching cut transfers, and nothing stronger fits in two bytes.

In the layout test I'll pin the two bytes at positions 102 and 103 to the expected value. The prefix test becomes strict. Every length from 0 up to the whole file minus one must give kSkErrDamaged from ParsePdb, with a non-empty error string and db.name unchanged. The whole file must still parse, and one appended zero byte must be refused. Then I'll cover the two foreign cases with a two-record database. In one, the marker is zeroed and three bytes are trimmed, and the file must read with the last record at 7 bytes. In the other, the appInfo offset is moved to 78 + 16 and three bytes are trimmed, and the file must read with the enlarged category block.

The other readers of these files probably need a look too, to make sure none of them treats the gap bytes as meaningful. The error text the reader gives should name the length mismatch so a user can tell a cut file from a corrupt one.